When a host reader fails, its error does not say which file it was reading. A SuperRack session that cannot be staged in the temporary folder reports the copy failure without the session path. A missing .ksn input comes back as a bare "XML parse failed". Every failed read should name the file it was reading, and a missing input should read "file not found: " followed by its path. This matters because a user converting several files cannot tell which one went wrong.

Today the SuperRack reader's staging error stops at the TMPDIR explanation. An example is "could not copy the SuperRack session into the temporary folder … (TMPDIR): No such file or directory". It never says which .sprk was being read. Likewise, a missing .ksn falls through to the XML parser and reports "XML parse failed". I want HostFormat::read to behave the same way for every target: a failed read carries " (in <path>)" after the reader's own message, and a missing file is caught up front as "file not found: <path>". Doing this once at the read entry point covers every operation that reads inputs, including plan, convert, selection report and session report. Patching each reader's messages separately would not.

The Waves source staging error in a selection report is not a host read, so it keeps its message without the suffix. In these tests I pin the exact strings. The TMPDIR cases end with "(in good.sprk path)" and "(in session.sprk path)", and the Waves case stays unchanged. Other tests move too: the preflight BLOCKER line gains the scene path, and the missing-catalog session report now refuses with exit code 1 instead of being skipped. For the skipped and the refused session reports, the parameter cache must still not be created.